Inverting a matrix whose size is known only at run time is slow for larger matrices. After the LU factorisation, every column of the identity is solved on its own, so the whole factor is read again from memory for each of the n columns. I want this runtime-sized inversion to run noticeably faster. The results must stay bit-for-bit identical to what the per-column solve produces today, because callers compare results exactly. The fixed-size (compile-time NB) inversions should behave exactly as they do now.

Today invertSteps calls luDecompose and then loops over the n columns. For each column it zeroes col, places the unit entry, runs the same solve that luSolve performs and copies the result into y. For a runtime n each pass walks the full lower and upper factors, so the factor streams through the cache n times. That cost dominates once n is more than small. I'll add a blocked solver for the NB == 0 case only. It keeps kBlock = 32 columns of right-hand sides interleaved, so each row of the workspace holds a short contiguous run of columns. Each factor entry ai[j] is then loaded once and applied to all of those columns in an inner loop the compiler can vectorise. The fixed-size path keeps its current loop, since for small compile-time sizes the factor already fits in cache.

The subtle part is exactness. I keep each column's operations in luSolve's order. The forward pass applies the pivot swap from indx and subtracts aij·xj for j below i. The backward pass subtracts for j above i and then divides by the diagonal. Swapping the two rows across the block matches luSolve's read of b[ip] and write back of b[i]. luSolve skips terms before a column's first nonzero, and the blocked loop does not. But while xj is still an exact zero, those terms subtract ±0 from a sum that is still +0 or 1, which leaves it unchanged. This reasoning relies on the factor entries being finite, and I'd like to confirm how luSolve handles that case. The last block may be short, so every inner loop runs to cb, not kBlock. The workspace is a thread_local vector resized to n·kBlock, so concurrent callers don't share it and repeated calls avoid reallocation.

A test should invert random runtime-sized matrices that force row pivoting, and compare every entry bitwise against the per-column path. It should use sizes that hit the block edges: 1, 31, 32, 33 and something spanning several blocks. A separate check should show the fixed-size instantiations are unchanged.